When qnpurge refuses to run, because the command line is wrong (too few arguments, a bad target, DAYS or SWITCHES, or a stray switch in the fourth argument) or because the server's registry settings cannot be read, it prints a one-line reason ending "Nothing was done." and marks the run as having skipped work. The reason itself is then lost. A scheduled run has nobody reading the console, so nothing afterwards can say why it did nothing. Each refusal's text should stay with the run's outcome, exactly as it was printed, so it can be reported once the run ends.

Right now each refusal in the command-line code calls `platform::Print` directly: `Refuse`, `RefuseSwitchText`, `TakeTarget`, `TakeDays`, `TakeFourthArgument`, the "turns on no folder" check in `ParseCommandLine`, and `PrintTooFewArguments`. `ParseCommandLine` reports only a `CommandLineChoice`. In `Run`, the `kTooFew` and `kRefused` cases each call `outcome.NoteSkippedWork()` on their own, and so does the branch where `CheckRegistry` fails. `CheckRegistry` also prints its three kinds of failure directly.

The core problem is that printing the reason and recording that work was skipped happen in two different places. The printed text never reaches the `RunOutcome` at all. Nothing ties the two together, and a later step such as a run record or event entry has only a flag to go on, with no words.

I want one call that does all three jobs: print the line, keep it, and note that work was skipped. That means passing a `RunOutcome&` down into every helper that can refuse, and replacing each direct print with `outcome.Fail(...)`, which takes the same printf-style format and arguments. The message texts stay exactly as they are, so console output does not change.

I also considered two other routes. One is to have `ParseCommandLine` hand back a message string. The other is to keep noting the skip in `Run` and capture the output there somehow. But the helpers return false from several points, and each refusal site already knows its own wording. Threading the outcome down keeps each message where it is written, and it makes it impossible to print a refusal without recording it. With that in place, the separate `NoteSkippedWork` calls in `Run` go away, because `Fail` covers them. `CheckRegistry` gets an outcome parameter in the same way.

Not everything becomes a failure line. The usage text for `/?` is a normal answer, not a refusal, so it stays a plain print. So does the usage printed before the too-few message. The "name with spaces goes in double quotes" hint printed after a refusal is advice rather than the reason, so I leave it as a plain `platform::Print`. I should still check whether anything that reports kept lines expects that hint to appear too. `TakeSwitches` passes the outcome through to `Refuse` and `RefuseSwitchText`. Only the first refusal is ever emitted, because the `||` chain in `ParseCommandLine` stops at the first false, so at most one reason line comes from parsing.

Every caller of `ParseCommandLine` and `CheckRegistry` has to change, including the command-line test helper, the registry loading test and the fuzz harness. The fuzz harness stubs `platform::Print`. `Fail` probably formats through a va_list variant, so the stub likely needs a `PrintArguments` counterpart as well. `Run` itself will probably take the system and report its choice and totals line outward so something can log them, but that belongs with the outcome work beside this change.

Tests should pin down three things. First, for every refusal the outcome reports work skipped and its kept text equals exactly what was printed. Second, a `kRun` parse prints nothing and notes nothing. Third, the malformed registry file case keeps the same line that it prints.